Changing or removing the button background in a project's style sheet discards everything from the button line's marker to the end of the sheet. Any rules the user wrote after that line are silently lost. Setting or clearing the button should touch only the button line, in the place where it stands. Every other part of the sheet should stay exactly as it was, including the user's own rules that follow the line.

Today `DeleteButtonTail` finds `kButtonMarker` and erases from it to the end of the text. After that `AppendButtonLine` adds a fresh line at the end. Both callers use this pair: page design application and save-as. Any user rules after the button line are therefore dropped. I want one operation that takes an optional entry. With an entry, it replaces only the span from the marker to the next CR or LF. With no entry, it removes that line, and when the sheet has no marker it appends, as before. Patching `DeleteButtonTail` to stop at the line end would still leave a remove-then-append pair that moves the line to the end of the sheet, so I'm merging the two into `SetButtonLine`.

The edge cases are in how line breaks are handled. A replaced line that was last in the sheet gets a trailing "\r\n", unlike an appended one. A removed line takes its CRLF or its single LF or CR with it. This happens only when the marker starts a line; if other text comes before the marker on that line, that text and its break stay. An empty sheet stays empty.

The tests should pin down replacement in place, removal with LF and with CRLF, a marker in mid-line, and the no-marker append. The fuzzer should check that removal shortens the sheet and keeps the text after the line as a suffix.